The soak run prints resident memory and the library's accounted bytes only after the warm-up and at the end of the 2,000 requests. A slow leak or a spike partway through is therefore hidden. Intermediate readings are wanted at regular points, so the trend through the whole run can be seen and compared.

Today the loop in Soak records warmRss and warmAccounted and calls report("after the warm-up", ...) once warm-up is reached, then says nothing more until the final report("at the end", ...). Two points can't tell me whether growth is steady, stepwise, or only a transient bump that gets freed before the end. I want a checkpoint every 250 requests, which gives a handful of lines across the run without flooding the output.

The cleanest way is an else-if branch after the warm-up branch, calling report("running", sent, library.total()) when sent % 250 == 0. Because it is an else, a request count that is both the warm-up point and a multiple of 250 prints once. I also require sent < kRequests so the last request doesn't duplicate the end report. The header comment needs to say the readings now come after warm-up, every 250 requests and at the end. Since this is not a test, I only need to check the output by eye.